The options-outputs screenshot test (the log_options case, which saves "68-general-options-outputs-zr652") still opens the general options page through the old page-opening helper. It should go through the page-node path that the rest of the screenshot code probably now uses, so the captured page matches what the application shows.

Right now this screenshot case sets the AvBase alarm, prealarm and warning sound options, then calls Open on frame 0 with EswPage_Type::ptOPTIONS. After that it casts the shown frame to TFrameOpzioniGeneraliPage, switches to the outputs-general tab and saves the shot. The need is that page opening probably now goes through OpenPageNode, and Open is likely being retired or changed elsewhere. Keeping the old call here would either stop compiling or open the page by a different path than the real UI does. I'll swap in OpenPageNode with the same frame and page type and leave everything else alone.

The qobject_cast guard still matters. If OpenPageNode doesn't leave a TFrameOpzioniGeneraliPage as frameShown(), the shot is skipped without any error. So the test should confirm that the screenshot file is really produced and shows the outputs tab. I still need to check the other Open call sites in this file and the helper's declaration so they stay consistent.